The simulated DVD deck always runs its slot mechanics at full length. A disc left sticking out of the slot is taken back in only after the full take-back time, and loader moves and an upgrade's second report also run at real speed. Board console walks that wait on the take-back therefore sit idle for around ten seconds each. I want a console command, `disc pace PERCENT`, that runs these mechanical times at a fraction of their usual length so those walks finish sooner. Playback must keep the board's normal clock.

Today CDvdDeck schedules its mechanical events on the shared CBoardScheduler at fixed offsets from platform::NowMs(). ReportUpgrade waits kUpgradeMs before the second report. MoveLoader waits whatever ms its caller passes. LoaderArrived schedules the take-back of an ejected disc after kTakeBackMs. Nothing scales these waits, so any walk that lets a disc sit ejected has to wait out the whole take-back before it sees the reload notice and the DVD screen again. The deck's console entry knows `disc`, `disc insert`, `disc remove` and `disc fault …`. It has no way to speed anything up.

The narrowest fix is a per-deck percentage, m_pace, defaulting to kMostPace (100). A small helper, Paced(ms), returns ms times the pace divided by 100, and I wrap exactly those three scheduling sites in it. Changing the constants themselves is wrong, because the unit tests compare against kLoadMs, kEjectMs and kTakeBackMs, and real-deck timing should remain the default. Scaling the scheduler or the board clock is also wrong, since play time has to stay on the board's clock. Only the slot mechanics move. Because MoveLoader takes ms from its callers, pacing it there covers both load and eject in one place.

For the edge cases, I clamp the pace in SetPace to between 1 and kMostPace. Zero would collapse every move to an instant and could reorder events, and values above 100 are not wanted. The multiplication runs in uint64_t before the division, so it cannot overflow at these sizes, and it rounds down. At 25 percent the results are whole numbers for the times the tests use. SetPace takes m_lock, since the console calls it from another thread. Paced reads m_pace inside scheduling paths, and whether those already hold the lock still needs a look.

In the console, the validation step has to accept `disc pace N` with exactly three words. N must parse through ParseNumber with kMostPace as the limit and must be greater than zero. Anything else falls through to the usage message, and I extend kDiscUsage to list `disc pace PERCENT`. The handler then parses the number again and calls SetPace before reaching the fault branch, so `pace` is never mistaken for a fault. The header gets SetPace, the kMostPace constant, Paced and the m_pace member, with SetPace's comment explaining that play keeps the board's clock.

A unit test should set a pace of 25 and insert a disc. For load, eject, take-back and the reload, it should check that each move is still under way one millisecond before 25 percent of its constant and has finished exactly at it. The board console walks that wait on take-back can then issue `disc pace 25` before inserting: the upgrade, unreadable-disc, no-start and tilt-eject walks. Those walks take no disc out while the slot is sped up.